The command-line tools detect the writers' "replace existing file?" question by searching the box text for " already exists". A language file can word that question differently, and then a refusal is no longer reported as such. Hosts should recognise the question by what it asks, whatever its wording.

Today the MPEG writer's MayWritePart asks through Ask with a literal English text. The AVI writer's MayReplace builds its text from LangText and passes it to ShowBox. ConsoleHost then matches " already exists" inside the box text to recognise the replace question. Once a language file rewords it, that match fails, and a No answer is reported as an ordinary box instead of the refusal. The cause is that the only thing carried to the host is free text. I'll give HostServices a named question with a subject path, Ask(owner, question, subject, text, …), which by default falls back to MessageBox, so existing hosts still see the box. Both writers go through a HostAsk helper, and ConsoleHost answers kReplaceFile by its name using the subject rather than parsing words.

In the MPEG writer test I want to pin down that exactly one question is recorded, that it is kReplaceFile, and that its subject is the path. The box text and caption checks stay as they are, so the box fallback is still checked. This assumes the test host records questions. An AVI test with a reworded language file should show the same question while the box carries the other words.